The package tests check that the service's sysusers file names the korvel account and its dialout membership, but only by reading the text. Nothing shows that systemd-sysusers actually builds a usable account from it. I want a test that applies the packaged account file to an unpacked copy of the package. It should confirm the resulting korvel user has /var/lib/korvel as its home and a nologin shell, and that it ends up in dialout. Separately, the unit-verify setup fails outright on machines without a system unit directory, when it should still run there.

Right now `prepareUnitRoot` extracts the korvel .deb into a temporary root, then copies /usr/lib/systemd/system into it with `cp -a`. It returns false if either step exits non-zero. The caller, `InstalledUnitPassesSystemdVerify`, creates the target unit directory itself before calling. On a machine where /usr/lib/systemd/system does not exist, for example a build container that has systemd-analyze but not the full set of system units, the copy fails. The test then aborts in setup with cp's complaint and never reaches the verify probe. That is the wrong outcome. The comment above the helper already says the system units are there to satisfy default dependencies like sysinit.target. When they are missing, the probe that follows should be the one to judge whether verify is usable.

So I make only the extraction fatal. The helper itself makes the unit directory, which lets me drop the mkpath from the caller. It copies the system units only if /usr/lib/systemd/system exists, and ignores the copy's exit code. Moving the mkpath into the helper keeps the root's setup in one place. It also means the copy always has a destination. I extend the comment to say that without these units the probe finds verify unusable, so a reader knows the soft failure is intended. This needs `QFileInfo`, so I add its include.

For the account, reading korvel.conf as text proves only that a line like "m korvel dialout" is present. It does not prove that systemd-sysusers accepts the file or creates what we expect. The new test `ServiceAccountIsCreatedInDialout` skips if systemd-sysusers is not installed, in the same style as the systemd-analyze skip. It extracts the .deb into a fresh root and runs `systemd-sysusers --root=<root>` on the packaged conf file. One subtlety: in an empty root, sysusers would invent its own dialout group with whatever GID it picks. Real hosts have dialout already, with a fixed number. So I copy the host's /etc/passwd and /etc/group into the root first, and sysusers then extends existing files, as it would on a target system.

For the assertions I read the resulting etc/passwd and etc/group back. I use multiline regular expressions so each entry is matched at its own line start. The passwd line must be korvel with numeric uid and gid, any GECOS, home /var/lib/korvel, and a shell path ending in nologin. Matching `[^:]*nologin` allows for /usr/sbin/nologin or /sbin/nologin depending on distribution. The group line must be dialout with korvel somewhere in the member list: alone, first, middle or last, via optional comma-delimited neighbours. On failure, each expectation prints the file's contents, so the cause is visible without rerunning.

Some edge cases remain. If the host has no dialout group at all, sysusers probably creates one and the test still passes, which is acceptable. `QFile::copy` silently fails if the source is missing, leaving sysusers to start from scratch, which the assertions still cover. The sysusers exit code is asserted before parsing, so a rejected conf file is reported with its output rather than as a missing line.